The same errno-to-text helper is copied into several source files, and other places write the strerror conversion inline. The project should have one shared way to turn an errno value into readable text. That keeps error messages consistent and stops every file from carrying its own duplicate.

In the atomic file set code, a file-local errnoText(int) wraps std::strerror in QString::fromLocal8Bit. It is the only reason this file includes <cstring>. The same helper exists word for word in the passphrase provider, the socket controller and the agent-instance code. Elsewhere, in the config reader, URL accessor, key-pair generator, child process and agent process code, the conversion is written out inline. I want one errnoText declared in a Platform/Foundation header and used everywhere. Then if the conversion ever changes, for example to a thread-safe strerror variant, there is only one place to edit.

For this file, I include the shared header, delete the local copy and drop <cstring>. The call sites already use the name errnoText, so they need no edits. I still need to check that nothing else in the file uses <cstring>, and that the shared function's signature matches, taking an int and returning a QString. No new test is needed: the existing failure-message tests should behave exactly as before.